The report data module is about to use the report engine's own types, where "report memo" probably names a laid-out memo component. Our plain holder of memo lines shares that name, which confuses or collides. It needs a distinct name, and its behaviour must stay the same.

Today `TReportMemo` is a small struct in `zeth`: a vector of `Lines` plus `Clear`, `Add`, `HasLines` and `SetText`. It fills the `TReportMemos` fields such as `ppMemoErgZusammenfassung` and the chapter summaries. The helpers `AddCaseMessages` and `AddVerdict` here take it by reference. The data module header is starting to include the report engine (`reports/Report.h`, `TReport`, `TDeviceKind`). Once that header is in, the name `TReportMemo` reads like, and probably clashes with, a layout memo component. Qualifying the name at each use or adding an alias would keep the ambiguity around. Since the struct holds only lines, I would rather rename it for what it is: `TMemoLines`.

The rename is purely mechanical, and no behaviour changes. It has to reach the struct and its out-of-line `SetText` definition, the `TReportMemos` members, and the declarations and definitions of `AddCaseMessages` and `AddVerdict`. It also has to reach the local references in the panel, agraffe, plug and result-summary builders, and the unit test. The existing `MemoTextBreaksIntoLines` test should keep checking the same thing under the new name: `\r\n` and `\n` both split lines, a trailing newline leaves no empty last line, and empty text clears the lines.